The profile parser is being rewritten to scan raw bytes for speed. The hand-written-file read tests do not yet cover the awkward inputs where such a rewrite could drift from today's behaviour. These include every kind of blank around names and values, a section header with no closing bracket, a line with no name before "=", a lone carriage return at the end of the file, and a value that is only blanks. Each read should also leave the parsed document internally consistent.

Today the parser walks the text through QByteArrayView. It finds each line by indexOf('\n'), takes its content before the line end, and hands ParseLine a view of the rest from the first non-blank byte. I am replacing that with pointer walking: memchr for the line feed, a stripped trailing '\r', and SkipBlanks and TrimEnd over IsBlank. IsBlank now tests space or the range from tab to carriage return, which is the set Qt trims. Everything hinges on those pointer bounds, so the parameterised ProfileRead test should pin the edge cases. One case mixes tab, vertical tab, form feed and CR around the header, the key and the value. Another has "[ S " with no "]", where the name should still trim to S. Another has "  =x", where no key name should exist, so reading key "" in S gives the default. The last two are a file ending in a bare "\r", where the value must come back as "v", and a value of only blanks, which must read as empty.

Checking only the ReadString result is not enough. A wrong offset could still hand back the right value while the section index or line spans are broken. So after each read I also build a TProfileDocument on the same file and expect CheckInvariants not to throw. The other profile tests get the same check after loading, editing and removing names.